On Windows, saving a file over a name that already belongs to a folder fails with an access-denied message. That points the clerk at permissions when the real cause is the name clash. The error should instead say that the name is taken by a folder.

Today replace() renames the new file over the target. On non-Windows builds that is std::rename; the Windows branch is above the failing check. If the rename fails, it throws Failure(to, reasonOf(lastError())). When the target is a directory, Windows reports ERROR_ACCESS_DENIED. reasonOf turns that into a permission message, which misleads the clerk. On POSIX the errno already names the real problem, so I keep that path as it is. I read the error code once into a local, since lastError() may change after the QFileInfo call. Only on Q_OS_WIN, and only when the code is ERROR_ACCESS_DENIED and QFileInfo(to).isDir() is true, do I throw the message "nama itu dipakai sebuah folder". Every other failure still goes through reasonOf.

I check isDir only after the rename fails, not before it. A check beforehand would add a race and cost a stat on every save. A test on Windows should create a directory at the target path, then call replace() and expect that folder message. A second test should pin that a plain access-denied case on a regular file still gives the usual reason.